The float conversion names its two rounding paths inconsistently: "Fastest" and "BigIntegersOnly" in the header, and "shortcut", "quick path" and "exact path" elsewhere. It is unclear which texts each path handles and why both exist. The naming should be consistent and the header comment should say what each path covers, so that readers of the tests and benchmarks know what is being compared.

Today the header's RoundingPath enum offers Fastest and BigIntegersOnly, with a comment that speaks of "the 128-bit shortcut" and "big integers". The source calls the same code shortcut() and kShortcutScale, and calls the other code the "exact path" with kExactDigits. The tests and benchmark comments say "quick path". "Fastest" does not say what the path is, and "exact" suggests the 128-bit path is not exact, which it is. I want to name both paths by the arithmetic they use. So the enum becomes In128BitsFirst and InBigIntegersOnly, and "First" says the big-integer path still takes every text the 128-bit path leaves. The header comment gets the bounds: up to 19 significant digits and 10^±27. It also states that a compiler without a 128-bit type only has the big-integer path.

I prefer renaming to only rewording the comments, because these names appear at every call site. The default argument has to follow the new name. The callers in the benchmark and the differential test need the new names. Their messages ("the big-integer path gives") should use the same words. In the source, shortcut becomes scaleIn128Bits, kShortcutScale becomes kLargest128BitScale, and kExactDigits becomes kBigIntegerDigits. The comment on kBigIntegerDigits should explain the margin of 200 over 173. Behaviour does not change. Alongside this I'm adding a differential test for borrows across equal limbs in the long division, which pins down the path agreement that the names now describe.